Today the app only notices a screen reader when the desktop has set the accessibility status flag. A screen reader started by hand, such as Orca launched from a terminal, goes unseen. The app then keeps talking with its built-in voice over the user's own reader. It should detect a running screen reader however it was started.

Right now ScreenReaderWatch only reads org.a11y.Status.ScreenReaderEnabled on the session bus. It answers through update(bool running), which is fed by the initial ask(), by PropertiesChanged, and by a queued false when there is no session bus. A reader started by hand never sets that flag, so we report "none". Yet such a reader does register with the accessibility registry for focus events. I want a second source for that, a ScreenReaderListeners member. It asks the registry for its registered events on its own thread, because those calls block, and it emits listeningChanged. Which events count is decided by listensLikeScreenReader.

I'll split update into flagAnswered, which records m_flag and m_flagKnown, and report(), which combines the flag with m_listening and m_listenersKnown. Either source saying yes is enough to report running. "Not running" is reported only once both sources have answered, so a slow registry reply can't flash a false "none". The test should pin down which event lists count as a screen reader: Orca's focus events and both spellings of the focused state change count, while a caret tracker alone and an empty list do not.